The inlay-effect and enhance-profession config registration functions each have a second form that takes no argument and silently uses the global logic config manager. That hides a dependency on global state. Registration should always name the manager it targets explicitly.

Right now SRegisterInlayEffectCfgs and SRegisterEnhanceProfCfgs each come in two overloads. One takes an ILogicCfgMgr* and does the work; the other takes nothing and forwards gLogicCfgMgr. The no-argument form lets callers register against whatever the global points to, which may not be set up yet when they call. It also keeps code that wants a separate or test manager tied to the global. I want only the explicit overloads to remain, so every caller has to pass its manager.

I am deleting the wrappers, not making them assert or warn, because the explicit overload already covers every use. Callers of the no-argument forms will no longer compile and probably need to pass gLogicCfgMgr or their own manager. I still need to find those call sites and any header declarations. A test should check that registering against a freshly built manager, not the global, fills in the inlay-effect and enhance-profession families.